Accepting the second-PC electronic invoicing settings can save only some of them. Each setting is written on its own, and the ones the database refuses are just listed in a warning. The form then closes anyway and the typed values are lost. The operator is left with a mix of old and new settings. The form can also be closed with "Salir" or the close box while the save is still running.

Wanted: the settings are stored all together or not at all. A failure is reported once, and the form stays open with its values so the operator can accept again. The form cannot be closed in the middle of a save.

Today CmdAceptar_Click walks txtfields plus PC_EFC2 and calls GrabaCfg for each key that noLeidas_ does not list. A DB_Dll::RechazosCallados keeps refusals quiet, and every failed key goes into sinGrabar. The code then calls close() unconditionally, and only after that moves on to the points of sale and their voucher types, folding "No se pudieron grabar los siguientes datos" into the one warning. So a single refused write leaves the settings half old and half new, and the operator loses what they typed. The aceptando_ guard only stops a second Accept from starting. Each read lets the event loop run, so "Salir" or the close box can still close the form, which is deleted on close, while the handler is still using its boxes.

The fix I want is a transaction, not a better list of failures. EjecutarEnTransaccion together with GrabaCfgOLanzar already gives the all-or-nothing shape: the first setting not stored throws, the body stops, and the transaction is rolled back. I am applying the same pattern to the payment-methods form and the income config form, so this form should match them rather than get its own retry logic. I'll put this in a GrabarAjustes method. It first collects every (key, value) pair from the boxes and drops the keys in noLeidas_, so nothing is read from the UI in the middle of writing. Then it runs the writes in the transaction and records the current key in enCurso. That way the message can say "No se pudo grabar <key>: " followed by the error description passed through ado::maskSecrets.

There are two failure paths. One is a core::AppError, which is a refusal or an error. I catch it, show one critical box, and return false. The other is EjecutarEnTransaccion returning false after the lost-link question, which has already told the operator nothing was stored. In that case I only return false, without a second message. Either way the form stays open with its values. CfgCacheInvalidar({}, {}) runs on both paths and on success, probably because the cache could otherwise still hold values from writes that were rolled back.

The voucher-type creation goes into CrearTiposDeLosPuntos and keeps its single combined warning, minus the unsaved-settings line, which can no longer happen. It only runs after a successful save, and the form is hidden just before it.

The ordering around aceptando_ matters. The QScopedValueRollback goes in an inner scope that covers the save, the hide and the voucher types. close() is called only after that scope ends, so the flag is false again by then. CmdSalir_Click does nothing while aceptando_ is set. A new closeEvent ignores the event while aceptando_ is set, which covers the close box too, and otherwise passes to QDialog::closeEvent. It is wrapped like keyPressEvent to swallow ui::ProgramEnded. If close() were called inside the scope, my own closeEvent would ignore it and the form would never close. That is the edge case to watch. The needed includes are Transaccion, Ado, AppError and QCloseEvent.

A test should check these cases:
- A refusal on a later key leaves the earlier keys unchanged in the table.
- One message names the failing key.
- The form stays open with what was typed.
- Keys in noLeidas_ are never written.
- Salir or a close request during the save does nothing.
- A successful accept stores every key, creates the voucher types, and closes the form.